Controls can only be changed through driver shortcuts such as selecting a segment by index or tapping at a point. These skip real touch handling: no touch-down, dragging or touch-up-outside, and no finger tracking. Taps should go through real touches, so tests exercise what a user actually does. A tap on a segmented control should select the segment under the finger.

Right now SegmentedControl has two entry points. simulateSelect checks enabled, user-interaction and hidden, range-checks the index, and fires ValueChanged when the selection changes. simulateTapAt turns an x coordinate into a segment index and calls simulateSelect. Control's base simulateTapAt fakes TouchDown and TouchUpInside without a touch ever existing. Control is moving to real touchBegan/Moved/Ended/Cancelled handling with one tracked finger. On a touch that ends inside, it calls a protected tappedAt hook and then sends TouchUpInside. So the segmented control only has to say what a tap means for it.

I'm replacing both methods with a protected tappedAt override and dropping the enabled/hidden checks, since touch delivery and Control's enabled_ check now decide whether a tap arrives. I keep the existing guards: no segments or zero width does nothing, and a NaN index is ignored. The index is clamped as a double so far-off points can't overflow the cast. Tapping the already-selected segment must not send ValueChanged. The header loses simulateSelect and simulateTapAt. PageControl, TextField and DatePicker lose their simulate methods in the same way. Tests should pin down that a tap in each segment selects it, that a repeat tap sends no ValueChanged, and that out-of-bounds points clamp to the first or last segment.